The updater window should appear in the language chosen for the main program, which is read from Language.ini in the program folder. At present there is nothing that checks this. If it does not hold, an English user gets a Chinese updater, with Chinese buttons. The window title, the status text and Qt's own button texts should all follow that setting, in both English and Chinese.

The updater's dialog, CBrannockDlg, is built with the program folder, and the converter already honours the folder's Language.ini through ApplyLanguageSetting and the string table. The updater should do the same rather than read the file on its own, so that the main program and its helpers can never disagree. What matters to the user is the window title, the status line in label "1003", and the stock Qt texts such as "OK", which come from the installed translator rather than from our table. Whether the updater's start path really calls ApplyLanguageSetting, and whether the table has English entries for "Update" and "Thank you for using this software:", still needs a look. Any missing piece has to be added for the test to pass.

The test writes each language's four-byte Language.ini into the sandbox folder, applies the setting and builds a fresh dialog. It then checks the title, the status text and QCoreApplication::translate("QPlatformTheme", "OK"). English runs first and Chinese second, so the test also checks that switching back from English takes effect. The language is global state, so a scoped object restores Chinese in its destructor. That keeps the rest of the suite unaffected even when an expectation fails part-way. SCOPED_TRACE with the expected title shows which case failed.